Both platform picture decoders carry identical definitions of DecodePicture, a thin wrapper over DecodePictureInto that fills an ImageBuffer. The two copies can drift apart unnoticed. There should be a single shared definition, so that every platform decodes into an ImageBuffer in the same way.

Today each backend defines DecodePicture the same way. One backend is the WIC-based decoder; the other also has SavePng. The wrapper decodes into a local ImageBuffer through a PixelAllocator lambda. That lambda records width and height, sets BitsPerPixel to 24, resizes Pixels to the requested byte count and returns its data. The local buffer is then moved into the caller's image. None of this touches platform code, because it only calls DecodePictureInto. I can therefore define it once as an inline function in the shared header. It must come after the PixelAllocator alias and the DecodePictureInto declaration, since the body uses both. The header also needs <utility> for std::move.

A separate shared source file would also work, but it probably means build changes on each platform. Keeping it inline in the header avoids that. Both backend copies must go, or the inline definition collides with them as a redefinition. The existing declaration earlier in the header can probably stay, though it is worth checking that every compiler accepts it alongside the later inline definition.

The behaviour should not change. Decoding into a local first means the caller's image is untouched if DecodePictureInto throws. A test should decode a known file on each platform and check Width, Height, BitsPerPixel of 24 and the size of Pixels. It should also check that a failing decode leaves the passed buffer as it was.